The editor can complete words, but users can't reach that from the Edit menu, so it is hard to discover and has no visible place. Add a "Complete Word" entry to the Edit menu. It should run completion in the active editor and be enabled only when that document is editable.

Today MenuBarLayout builds the Edit menu from a fixed list. The list has undo and redo, the clipboard commands, select all, then the find group ending with kEditFindInFiles, kEditGotoLine and kEditMatchBrace. Word completion has no command id and no entry. I'm adding kEditCompleteWord (32873, the next value after kEditMatchBrace) to the command ids and placing it at the end of the find group, after match brace. It sits with the other caret-driven editing aids and needs no new separator. Putting it in the layout list means the menu code builds it the same way as its neighbours, with no special-case code for this entry.

The behaviour lives in CChildFrame. OnCommand calls completion_->Complete on the CScrivoView. OnUpdateCommand enables the entry only when the controller is not read-only. If there is no completion_, it falls through to the default handling. The menu label itself probably comes from a command table elsewhere, which still needs a look. A test should confirm four things. The Edit menu lists the new id last in that group. The entry is disabled for a read-only buffer. The entry is enabled for an editable one. Invoking it reaches the completer.